The test helper that waits for a launched program only enforces its time limit when the system can hand out a process descriptor. On kernels or sandboxes without that support, a program that hangs blocks the whole test run forever, and no failure is reported. The time limit should hold everywhere: a program that overruns is reported as a failure, killed, and its exit status or signal is still collected.

Right now waitForProgram opens a pidfd with SYS_pidfd_open and polls it with the time limit. It only polls if the descriptor is valid. It then always calls a blocking waitpid. When pidfd_open fails, for example on an older kernel or under a seccomp filter, the fd is negative. The poll is skipped and ::close is called on -1. The blocking waitpid then waits for as long as the child runs, so ADD_FAILURE and the SIGKILL to the process group never happen. The pidfd is a nice way to wait without busy-looping, but it cannot be the only thing that enforces the limit.

I plan to keep the pidfd poll as the fast path, close the fd only when it is valid, and then make a WNOHANG waitpid loop the real authority. The loop runs against a steady_clock deadline computed from started.timeLimit and sleeps briefly between checks. If the process has already ended because the poll returned, the first WNOHANG reaps it at once. If the poll timed out or was interrupted early, the loop covers the rest of the time. Only when waitpid still returns 0 after the deadline do I report the failure, kill the process group and do a final blocking waitpid. Status decoding then uses the pid returned by whichever waitpid succeeded. This needs <thread> for sleep_for. A test should check that a program that overruns its limit is reported and killed. It should also check that normal exits and signals still fill run.status and run.signal.